The series window test checks that nothing reaches the module after a stopped series ends by sleeping 1.5 seconds and counting the commands the emulator received. On a loaded machine that proves little. A poll or watchdog that falls due later goes unnoticed, and a slow emulator can look quiet. The check should wait exactly as long as any look or answer timeout could take, and watch the window's own link for sent commands. That way it proves silence instead of sampling for it.

Right now the test records the emulator's received-command count, calls QTest::qWait(1500), and compares the count again. The number 1500 bears no relation to the poll interval or to the link's answer timeout. Counting on the emulator side also depends on how fast another process reads its port. If a poll fired just after the wait, or a write had not yet arrived, the test would miss it. So the check is both slow and unsound.

I'll use the shared timer helper the other tests are adopting. passTimersDueWithin runs every timer that falls due within SeriesOptions().pollMs plus SerialLink::DefaultAnswerMs, which covers both a pending look and a watchdog. A QSignalSpy on the run's session link commandSent signal sees each send directly, so there is no emulator delay. The run only gives const access, so I cast that away to connect. The test only listens and never changes the run. I also assert that seriesEnded still holds afterwards. The later check that every received command is one the window meant, and whole, stays as it is after modules.stop(). This file needs the serial_link and timer_order includes.